Publishing the archive to a share with "NET" freezes the station window while the archive's databases are copied. If the share is a network mount whose server stops answering, the window hangs with it and nothing says how far the copy got. A share that is slow but working can also have its copies reported as failed. What is wanted: the window stays responsive and shows a count of archive files copied. A share that stops answering ends the copy with a message naming the folder and how much was copied. A slow share that works is not treated as a failure.

Today `Publish` copies didu.cfg and didu.akt with `CopyFileWithStatus` and no explicit wait mode. It then calls `CopyArchive`, which walks the archive folder and hands each file to `station.shareCopier.Copy(path, target, nullptr)`. That call runs on the window's thread and ignores its errors. Once it returns, the status panel says "Archiv je nakopírován do adresáře …" whether or not everything arrived. Because the copy blocks the thread, a share that hangs takes the whole window with it. There is no progress, and no way to tell a slow share from a dead one. The wait the two single-file copies get is probably the cycle's wait. A share taking a few hundred milliseconds per file could then be reported as a failed copy and switch publishing off.

My plan is to split the walk from the copying. `ArchiveFiles` keeps the current traversal: it makes the folders, empty ones included, and returns nothing when the source is missing or the share is the archive itself. Instead of copying, it collects source and target pairs. `CopyArchive` then sends one file at a time with `shareCopier.Send` and waits on it with `AwaitShareCopy(..., CopyWait::ToItsEnd)`. The window's events run during that wait, and each file that comes back advances a `Progress`. I could instead hand all the files to the copier at once. I don't, because the next file should only go once the last one came back. If the share stops answering inside the copier's limit, counted from the last return, I stop there. The hanging file stays with the copier and no later one is queued behind it. The operator's two single-file copies also get `CopyWait::ToItsEnd`, so a slow working share is no failure.

The result is an `ArchiveCopy` holding a done count and a total. When it is not whole, a box names `ShareDatabasePath` and says "n z m souborů" were copied, using the singular "souboru" when the total is 1. That box is skipped when `RunState` is `ProgramEnding`, since nobody is there to answer it. An incomplete copy also raises the existing "Nastala chyba při zápisu…" warning on both the typed and the chosen road. The panel text becomes "Archiv není celý nakopírován…". On the chosen road, `ShareEnabled[0]` still comes from the didu.akt result.

`Net` gains an optional `Progress*`. When none is given, an `UnshownProgress` swallows the steps, so existing callers and tests keep working. An empty file list means no progress dialog is opened at all. The cycle stays paused through all of this because `CyclePause` lives for the whole of `Publish`. That matters now that the main timer can fire while we wait.

Events running mid-copy means the dialog can be re-entered. `frm_database` needs a `copying_` flag. While it is set, the flag has to block a second `Net`, the double-click folder chooser and `reject()`, and the buttons must be disabled. The dialog passes an `ArchiveCopyProgress`, probably a `QProgressDialog` wrapper, which still needs writing. The test helper `HangingShare` needs `Hanging()` and `ReleaseOne()` so files can be let through one by one.

The tests should pin down two cases. In the first, a writer sleeps 400 ms per file with `DataPeriod` at 1. On both roads `ShareEnabled[0]` stays 1, CESTY.CFG keeps the switch on, and no "nelze kopírovat" or "Nastala chyba" warning appears. In the second, the share's DATABASE writes hang and are released one at a time. The window's own timer must keep ticking while a write hangs. The cycle must stay paused even when the main timer fires a due tick, and didu.akt must be left untouched. The dialog's count should rise file by file. After the last file hangs past the limit, "NET" names the folder and warns, and nothing under a shared name is a partial copy.